The date boxes take keyboard digits, but text arriving another way is not handled consistently. Full-width digits committed by a Japanese input method or pasted from elsewhere should count as the digits they look like. Today a date box that was never given an allowed range falls back to the widget's own limits instead of the book's dates. The two account panels also still use plain date edits. Whatever ends up in a box, by any route, should become that date or be refused with a message that names what was read and the book's date range. The box should then show its own day again.

Today `TDayEdit` only knows an allowed range once `setAllowedRange` is called. Until then `firstAllowed()` and `lastAllowed()` fall back to `minimumDate()` and `maximumDate()`, which are Qt's limits rather than the book's. The popup calendar filter is installed only inside `setAllowedRange`, and only if a popup already exists then. A page that asks for the popup afterwards therefore gets a calendar that opens on any date. `validate` reads the text exactly as it comes, so full-width ２０２５／０３／０４ from an input method or a paste matches none of its patterns and is thrown away. The overview and detail panels still build plain `QDateEdit`s, so none of this checking reaches them.

The root cause is that the box assumes ASCII keystrokes and an explicit range. I want the book's dates to be the default. The constructor should take them from `FirstBookDate()` and `LastBookDate()`, and the two getters should return them directly. A page can still narrow them. I also set the display format to yyyy/MM/dd in the constructor, because the reading of typed text depends on that order.

For full-width text I could catch key presses or input method events one by one. But a paste, a key and an input method commit all end up going through `validate`. Turning the text into plain digits and slashes at the top of `validate`, with a small helper built on `PlainDigits`, covers every route in one place. It also means full-width digits go wherever the same ASCII keys would have gone, for example month and day after a typed year. The calendar filter moves to `showEvent`. By then the page has made its popup choice, and the filter's check becomes `calendarPopup()` rather than whether a range was set. The panels switch their members and constructors to `TDayEdit`, and the header forward declarations give way to the DayEdit include.

The edge cases shape the tests. A character that can never start a date is refused at once, and each one gets its own message. Letters typed one by one give two messages, while letters pasted give one message quoting the whole paste. A date outside the book's range is refused only when typing ends. That happens on Enter or when focus leaves, and in the focus case the box takes focus back so the user can retype. A year like 1979 typed over the selection reads as 1979/12/12. Full-width ２０２６１３ reads as month 13 and is refused as "2026/13/12". A 41-character commit that starts with a surrogate pair must be quoted intact in the message, not cut in the middle of a character.

A click into a popup box and a paste from an empty clipboard must do nothing and raise no dialog. That should hold both with the year section selected and with the cursor at the end.

The test should drive a real shown window and send keys, a `QInputMethodEvent` commit and a clipboard paste. Each refusal must produce exactly the expected dialog text, including 1980/01/01 to 2079/12/31 as the range. Afterwards the date should either be the new one or still 2026/12/12, and the line edit should always show that date in yyyy/MM/dd.